The rewrite of MAX(..) OVER () and MIN(..) OVER () into a one-row aggregate of the same FROM and WHERE is on by default. It helps only when nearly every row is selected and is slower on selective reports. It should be off unless explicitly asked for, either by an environment variable or through the translator API. Callers must be able to toggle it without stale cached translations.

Today the emitter reads a process-wide static, windowRewriteEnabled(), from EST30_DIALECT_WINDOW_REWRITE. It is on unless that variable is "0", and it is read once, so nothing can change it at runtime. The header comment records the trade-off. The rewrite saves buffering on the unblocked report, but it reads the rows twice, which costs 1.5-3x on the blocked report and on date ranges. So the default should flip to off. I'll move the decision into OracleTranslator, where the constructor reads EST30_DIALECT_WINDOW_AGGREGATES == "1" into windowAggregates_, and pass it to each Emitter. That is better than keeping a static in the emitter, because it is per-translator and testable.

setWindowAggregates changes what translate() would produce. Cached entries made under the old setting would then be wrong, so I clear the cache only when the value actually changes. A test should pin several things down. The default output keeps the window form. Turning the setting on yields the W__AGG form for the same text, which shows the cache was dropped. Setting the same value twice should not throw the cache away.